Every native currently has to check its own arguments: it takes a `check` flag and, when the flag is set, calls `check_arguments` with its slot before doing any work. That opening line is copied into every native across the set operations, case, compression, lexer, checksum, time, output and unwind code. It is easy to forget, or to pass the wrong slot. Natives should get argument type checking automatically when they are registered. Each native should only contain its real work, and the behaviour callers see should stay the same.

Right now each native has the signature (bool check, const int32_t* refs). Its first statement is `if (check) check_arguments(SLOT_x, refs)`, and `register_*` calls `set(SLOT_x, fn)` at runtime. In the set-ops file, `set_op` takes both the slot and `check` and does the check itself. The five wrappers pass their slot and flag through to it, and `change_case` works the same way. The slot is therefore written twice for every native, once in the check and once at registration. Nothing but convention keeps the two in step, and most natives repeat the same boilerplate line.

My plan is to make `set` a template over the slot and the function: `set<SLOT_x, fn>()`. The template can then build a wrapper that has the old two-argument shape. That wrapper does the check with the slot it was given as a template argument and then calls `fn(refs)`. The alternative the code suggests is to keep runtime `set(slot, fn)` and store the slot next to the function pointer. That would force the dispatcher to look up the slot on every call. With the template, each slot gets its own plain function pointer. It also ties the checked slot to the registered slot, so they can no longer differ. Natives now take only `refs`. `set_op` and `change_case` keep their `slot` parameter, because they still use it for their own errors, such as `raise_arg_type`.

The declaration of `check_arguments` probably needs to move into natives.h so the template can see it. I will leave a pointer comment in the internal header. Every native in every file has to change at the same time. A test should confirm that a wrongly typed argument still raises script/expect-arg with the correct native name when checking is enabled. It should also confirm that when checking is off, the native body still runs without the check.